The member list window lets you add, edit, delete, print and fetch the latest handicaps, and nothing more. A club that keeps its roster in a spreadsheet has to type every member in by hand. There is no way to see how one member's handicap moved across all the monthly rounds. The list cannot be taken back out to a spreadsheet. The window should bulk-add members from a CSV file (name, kana, birthday, HC), with a preview before anything is stored. It should show a selected member's full round and HC history with a chart, and export the list as CSV.

Right now Form7 builds "追加" and "編集" with the plain makeButton helper, so they are ordinary push buttons with a single action each. "印刷" (Command5) is already a SplitButton. Command2 and Command3 start disabled and are enabled through setEditButtonsEnabled once a row is selected. Command6 and Command7 cover the latest-HC fetch and closing the window. The window has no secondary commands, so the three new features have nowhere to go.

I could add three more push buttons, but the button row is already laid out with fixed positions. A SplitButton hangs related actions off an existing button without changing the layout. Importing belongs with adding, history belongs with editing the selected member, and export belongs with printing. So I turn Command1 and Command2 into SplitButtons, placed where the old buttons were. Their clicked connections now have to name QToolButton::clicked rather than QPushButton::clicked. The import command gets Ctrl+I and the history command gets Ctrl+H, each with a tooltip. For export I use the shared CsvExport::addCommand on Command5, saving CsvExport::gridTexts of MemberGrid under a file name dated with today's yyyyMMdd. This matches the export Form9 is getting for its annual totals.

History only makes sense when a member is selected, so I keep the returned action as m_historyCommand. I disable it in setEditButtonsEnabled along with Command2 and Command3. The constructor now calls setEditButtonsEnabled(false) instead of disabling the two buttons by hand, so the history action also starts off. That means m_historyCommand has to exist before that call, which it does because Command2 is built first. History_Click still checks memberIdOfRow for zero, because the shortcut fires without a click on a row. HandicapHistoryWindow::Showtable returns false on a read error or when the member has been deleted, and it has already reported the reason. In that case I close the window rather than exec it.

For import, ImportCsv_Click asks for a path through CsvFileDialogs and returns quietly if the user cancels. It reads the file under a WaitCursor, scoped so the cursor comes back before the warning or preview appears, and inside RunReportingErrors so I/O failures are reported. A file-level problem such as an unusable header comes back as preview.problem. I show it in a warning that names the file and stop there. Otherwise MemberImportDialog shows the rows, and I refresh with Showtable only if the dialog is accepted. The dialog blocks storing when any row is faulty or nothing is new, and it skips duplicates. A cancel or a blocked import should leave the list untouched.

The header additions follow from this: QAction, QDate, QFileInfo, messagebox, csvexport, csvfiledialogs, memberimport and the two new dialog headers. The member header probably needs Command1 and Command2 retyped as SplitButton*, the new m_historyCommand member, and the two new slots. That still needs checking.

Tests should pin down four things. The history action is disabled with no selection and follows row selection. A file with a problem shows the warning and never opens the preview. Cancelling the preview leaves the grid unchanged, while accepting it refreshes the grid with the new members. The exported CSV reproduces the grid texts, header row included, under the dated file name.